The vector hypot kernels return a finite, wrong value when the first input of a lane (dx) is NaN, instead of letting that lane fall out of the fast path the way a NaN in dy does. NaN inputs must not yield made-up finite results, and the SSE, AVX and AVX-512 versions should all behave alike.

Today each hypot_lanes version takes absolute values x and y, then forms ax with max and ay with min, and gates the fast sqrt path on in_range, meaning ax is at most HYPOT_LANES_LARGEST and ay at least HYPOT_LANES_SMALLEST. The x86 max and min instructions return the second operand when either is NaN. So if y is NaN, both ax and ay become NaN, the ordered compares fail, and the lane leaves in_range. But if x is NaN, both become y. The NaN is gone, the lane can pass in_range, and sqrt of the sum of squares gives a finite number.

Swapping the operands would only move the fault to the other leg. Once max and min have run, the NaN cannot be recovered, so I test x and y for ordered before them and AND that into in_range. I use _CMP_ORD_Q as a mask term here, _mm256_cmp_pd in the AVX kernel and _mm_cmpord_pd in the SSE kernel. NaN lanes then go to the path that handles out-of-range lanes, which probably already treats NaN and infinity properly, though that needs a look. A test should put a NaN in dx and, separately, in dy for every width. It should pair each with a finite value and with infinity, and check that the result matches the scalar hypot.